When a product installs over files that are already on disk, several things go wrong today. A re-install only recognises its own uninstall lines if the path is spelled exactly the same way, so it can duplicate removal lines or misjudge who owns a file. A file moved aside may get a name that a rename already queued for the next restart will move, replace or delete. The restore record uses the product's spelling rather than the name on disk. A folder standing at a file's target is handled like a file. Paths too long for the uninstaller to restore are accepted silently.

Wanted: each of these cases handled correctly, and every failure logged with a plain reason.

Right now the engine asks the host `uninstallHasLine` with a complete line such as "REMOVE_FILE(" + target + ")", and the only slack in that comparison is letter case. `OwnerOf` works around this partly by asking twice, once with the folder as given and once with `WithoutTrailingBackslash`. Any other difference in spelling (short names, a different separator or form) makes a line the script already holds look new. `WriteRemovalLines` also writes the removal line unconditionally, so a re-install adds a second copy even when `known` is true. I'll replace the callback with `scriptNamesPath(command, path)`, which the host answers by PathIdentity, and route every query through one helper, `NamesPath`. Then a known line is left alone: one line per file, and a shared count that is raised only once. `PlacedKey` should use PathIdentity as well, so that two spellings of the same target map to the same entry in `placed_`.

Next, the kept name. `FreeNameBeside` only avoids names that already exist on disk. A name that a queued restart rename will use can be taken, and the restart then clobbers the file we kept, or our staged file. I'll read the pending renames once per run: from PendingFileRenameOperations on NT, accepting it only as REG_MULTI_SZ, and from the wininit file otherwise. I'll keep them in a `ReservedNames` set and pass that set to both `FreeNameBeside` and `CreateTempFileBeside`. `StageForRestart` queues renames of its own, so it must add staged, target and kept to the set before it queues them. That keeps a later file in the same run from choosing those names.

The restore record names the target as the product spells it. On a case-sensitive lookup, or just when the user sees it, the file comes back with the wrong case. `NameOnDisk` will list the folder once and look the name up upper-cased. Listing once matters because Wine scans the whole folder for each lookup, so I cache per folder. Only a freshly named kept file gets a new RESTORE_FILE line. A kept name the script already holds is reused as it is.

Paths: the uninstaller reaches a file through its canonical path, and that only exists below MAX_PATH. If the target or the kept name canonicalises empty or at MAX_PATH or longer, keeping the file aside would strand it. In that case I drop the staged bytes and fail the file with a reason. To tell this apart from a plain failure to find or record a name, `RecordKeptName` becomes `NameKeptFile`, which returns an `Aside` value: None, Named, Refused or Failed.

A folder at the target should never get bytes staged beside it or a rename onto it. I'll check attributes once, before staging, and fail with a reason. I'll pass the same "is something there" answer into `JudgeFormer` rather than calling `IsExistingFile` again. Reasons need a path into the log, so `FailToPlace` and `FailFile` gain a `why` argument, logged indented under "FAILED". The empty default path through `failed_` stays unchanged.

Tests: the host fake has to match lines by PathIdentity. The "files that were there" test should create the plain file in a different case and expect RESTORE_FILE to carry the on-disk spelling, while REMOVE_FILE keeps the product's spelling. Further tests should set pending renames in the registry and check that kept and temp names avoid them, and should cover a folder at a target, a re-install that writes no duplicate line, and an over-long path being refused with its message.